Each control type's reader for stored data repeats the same steps: empty data gives defaults, then a version check, a field read, and an all-or-nothing commit. The drop target reader also hard-codes its newest version as 1. This boilerplate should live in one place so the readers cannot drift apart.

Today ReadDropTargetData handles everything itself. Null or empty bytes reset *data to a default DropTargetData and return true. Otherwise it reads a version word and rejects anything outside 0..1, with 1 as a literal. It reads one word per accept flag and normalises each to 0 or 1, then writes *data only if the reader is still ok. The edit box and trans label readers use the same frame around different fields. I am moving that frame into a shared ReadStoredData template that takes a lambda for the fields. I prefer this to a base-class or virtual scheme because the data structs are plain aggregates, and a lambda over StoredDataReader keeps each reader short. The newest version becomes kDropTargetDataVersion, which is also the struct's default.

Behaviour must stay exactly as it is. Empty input gives defaults. A version below 0 or above 1 fails. Truncated flags fail and leave *data untouched. Nonzero flags read back as 1. Trailing bytes are still accepted, because the helper does not call the new ExpectEnd. Tests should pin each of these cases, including one where *data is untouched on failure.